In the ID3 tag editor, pressing Escape currently throws away whatever the user has typed into the tag fields. It behaves like "Editor schließen" instead of like the window's close box. Users expect Escape simply to leave the window, and losing edits that way is surprising. Escape should do what the close box does: save the current file's edits before closing, and ask the same question if saving fails, so the user can stay with the edit intact. "Editor schließen" and "Song neu laden" should still discard. The tests that open the editor from the main window and the editor's own tests should cover this.

Right now frmEditorID3::reject() clears SpeichernBeimSchliessen and calls QDialog::reject(). That is why Escape closes without saving. The save-and-ask path lives in closeEvent: it writes the fields when the close box is used and can refuse the close if the save fails and the user chooses to stay. I want Escape to take that same route. The obvious fix is to make reject() call close() so the close event runs. The catch is that QDialog's own closeEvent may itself call reject(), and then I would loop. So I need to know when closing is already under way. I'll keep a flag, schliesst_, and set it through a scope guard (Setzen) just before QDialog::closeEvent runs, after the save has happened and SpeichernBeimSchliessen has been cleared. In reject(), if schliesst_ is set I end the dialog with QDialog::reject(); otherwise I call close(). Any other caller of reject() now gets the close-box behaviour too. The "Editor schließen" button presumably has its own handler, cmdCancel_Click, which needs a look to make sure it still discards rather than running through reject().

The edge case I care about is a failed save. closeEvent can keep the window open, and then schliesst_ must not stay set, which the scoped guard covers. I also need to update the header comments on the class and on reject().

For tests, the main-window test should press Escape on a focused field with the editor shown. It should check that the window is gone and that the file holds the edit. The editor test should change from "Escape discards" to "Escape saves", checking the TIT2 text and the save log entries. A read-only file should make Escape ask and leave the window visible with the edit still there.